Some context-menu and menu commands stay greyed out even when the current state should enable them. This affects the notes Font entry, coin delete and clone, the special quarter and dollar image entries, and the series tree delete, paste and sort entries. The commands are built now, so each one should be enabled or disabled purely by its own condition.

Right now the enable state of these commands goes through setCommandEnabled. The series-tree test says why: "until the series operations are built their entries stay greyed". In the test, the expected state is ANDed with !isUnbuiltCommand. createWidgets and createSeriesTreeMenu also call disableUnbuiltCommands on the form and on mRightMenu. So a command marked unbuilt stays disabled no matter what the condition says. For example, Font1 in NotesMemoMouseDown never lights up even with a writable selection in RichEdit1.

The fix is to drop the unbuilt gating completely rather than shrink the unbuilt list. That means calling setEnabled directly with the existing conditions, removing the disableUnbuiltCommands calls, and dropping the unbuilt_commands include everywhere it is used. The header itself can probably go too, but I still need to check whether anything else includes it. The conditions themselves stay the same. One example is SortSubseries1, which uses hasChildren on mouse-down and childCount() > 1 in mRightMenuPopup. The tree-menu test should compare DeleteNode and SortSubseries1 directly against deleteEnabled and sortEnabled, and PasteNode should still be disabled when the clipboard does not carry QVClipBoardFormat.